The command-line tool can run, format, tabulate and explain programs, but it cannot report suspicious-but-legal code without running it. Users want a lint subcommand. It should print per-line warnings for a source file, and it should report translation errors the same way the other commands do.

Today the CLI commands in this file, such as explainCommand, build a UTF-8 string and write it to stdout with kExitOk. Nothing exposes program warnings, so there is no way to see them without running the program. I plan to add lintCommand. It reads the file through readSource(fileArgument(...)) and calls lintProgram from interp/ProgramWarnings.h. If result.translation.error is set, it reuses reportError and returns kExitProgramError, which keeps the failure behaviour consistent with the other commands. Otherwise it prints each warning as "第N行: 警告: text".

A program with no warnings prints nothing and still exits with kExitOk. I am not making warnings change the exit code. The declaration goes in the shared header. The command dispatcher probably also needs a "lint" entry, and I need to check where that lives. Tests should pin down the exact line format, the order of the warnings, the empty-output case, and the error path's exit code.